When KeyCask quits while auto-type is still waiting or typing, the shutdown path wipes the text and strokes but does not undo the Caps Lock change that a normal finish undoes. Because the X server keeps that state after KeyCask exits, the user's keyboard stays wrong. Preparation also leaves behind data that spells the typed text: the table of borrowed keys is never cleared before it is freed, and the stroke list can be copied into a larger buffer as it grows. An early quit should undo everything a normal finish does, and no copy of the text should outlive preparation.

Today `finish` does the whole wind-down in one place. It stops `m_timer`, wipes `m_text`, zeroes `m_strokes`, lets go of Caps Lock through XTest if typing had changed it, schedules `restoreKeys` after `kRestoreDelayMs` when keys were lent, clears `m_busy` and emits `Finished`. The destructor copies only the wiping part and then calls `restoreKeys` right away. So if KeyCask is torn down mid-run, Caps Lock is left as typing set it. I don't want to call `finish` from the destructor, because it emits a signal and starts a timer on an object that is being destroyed. Instead I'll move the shared part (timer, wiping, Caps Lock, `m_busy`) into a private `endTyping` and declare it in the header. Then `finish` calls it, schedules the delayed restore and emits. The destructor calls it when `m_busy` is set and keeps its immediate `restoreKeys`, since nothing will be around to run a delayed one.

In `prepare`, the lent keys live in a `std::map<KeySym, Stroke>`. Its nodes map keysyms taken from the text, and they are freed without being cleared. Zeroing tree nodes isn't practical, so I'll use a vector of keysym–stroke pairs and do a linear `std::find_if`. There are only as many entries as spare keycodes, so the lookup cost doesn't matter. After the loop I zero `lent.data()` across its size, just as `characters` is zeroed, and then clear it. `sizeof(lent.front())` is never evaluated, so an empty vector is fine as long as `SecretText::Zero` accepts a zero length. That is probably true, but I should check.

Growth is the other leak. A vector that reallocates leaves its old buffer behind, unwiped. I'll reserve `lent` to `spare.size()`, because each new entry uses up one spare key. I'll reserve `m_strokes` to the number of characters, because each character pushes at most one stroke. With that, neither vector moves during the loop. This relies on `m_strokes` starting empty here, or at least never growing past that reserve. Since every run ends in a zeroing, it is probably empty, but it's worth confirming. A repeated character that needs a lent key must still reuse the same keycode, and that behaviour has to be kept.

Tests should cover three things. First, destroying the object while busy lets go of Caps Lock and restores the lent keys. Second, text with repeated unmapped characters borrows only one key per keysym and gives them the same stroke. Third, `m_strokes` keeps its capacity through preparation, so its data pointer does not change.